The checker copies profile file names, folder paths, values and origins from the user's files straight into its report. A name holding escape or other control characters can clear, retitle or recolour the console when the report is printed. These texts should print with such characters shown visibly escaped.

Today every text from the scanned files goes to the stream unchanged. That covers the profile name and label, slot titles, cameras, origins in PrintRow, the folder in Checker::Run, and the folder and error.what() in the top-level Run. A file named with ESC ] 0; or ESC [ 2J therefore acts on the terminal. I want one function, declared in the header beside NearestSpelling and taking a string_view, that writes C0 (0x00 to 0x1F), 0x7F and the UTF-8 forms of U+0080 to U+009F as \x1B or \u009B. It should leave every other byte alone so that ordinary UTF-8 names still read normally. C1 characters need a check on the next byte after 0xC2, because 0x80 to 0x9F also occur as continuation bytes elsewhere and must not be escaped there.

Every print site that carries text from outside the program must then wrap its text, including the error message, since it can quote paths. Tests should check that a C0 name and a C1 name appear escaped and that the raw bytes are absent. Windows rejects names below 0x20, so the C0 case is skipped there, and the test helper has to build paths from UTF-8 bytes.